The import pass stores the calls of the main fetch and the calls still running at the import point in two nearly identical loops that price, insert, stop at the first error and count. A fix made in one loop can easily miss the other. Give both one shared path, while keeping what the pass stores, counts and records as the import point.

Today ImportCalls runs two loops. The first goes over `*calls`. It prices each call, inserts it, stops at the first failed insert and records the error. It moves `last` to the newest start and counts the new calls in `stored_after_point`. That count is then copied into `result.stored`. The second loop runs only when there is no error. It repeats the same price, insert and stop steps for `running` and adds to `result.stored`, but never touches `last` or the count. The two loops differ only in whether they move the import point. I can fold them into a local lambda that takes the batch and a `moves_point` flag. It counts every new call in `result.stored`, and for a point-moving batch it also updates `last` and `stored_after_point`. This keeps the bookkeeping in one place and avoids a separate helper function that would need all the captured state passed in.

The behaviour must stay the same. An error in the main batch skips the running batch. The import point is written only when `stored_after_point > 0`. The commit still happens after an error. The header comment also needs to say plainly that running calls never move the point. Tests should pin down four things. A running call with a later start leaves the point unchanged. New running calls alone do not set the point. `stored` is the sum over both batches. A failed insert in the main batch leaves the running calls unstored and the point where it was.